After an OAuth sign-in, the page the browser shows has "duv" written into it, so a build that ships under a different product name tells users to go back to the wrong app. The page should use the product's real name. Separately, the micro-blog auth singleton is not cleared together with the app's other singletons between tests, so state leaks from one test to the next.

Today the callback page is a fixed string constant, kCallbackPage, with "duv" baked into both the Chinese and the English sentence. The reply handler passes it to setCallbackText in its constructor. The app's identity already comes from AppIdentity::productName(), so I want to build the page from that. The constant is built once at static-initialisation time, probably before the app's name is settled, so I turn it into a small function, callbackPage(), and call it in the constructor instead. The name is inserted into HTML, so I escape it with toHtmlEscaped in case a product name contains an ampersand or angle bracket. A test could set a product name that contains such characters and check that the page text carries the escaped name in both sentences.

For the reset, other singleton accessors (AppPaths, AppContext, QXMigrateManager) now register their resetForTests with SingletonResets::addOnce inside the accessor. I do the same in sharedSlot(), so MicroBlogAuth::resetForTests runs whenever the shared resets run. Because the registration is an addOnce, calling the accessor repeatedly registers it only once. I still need to confirm that MicroBlogAuth::resetForTests exists with the signature addOnce expects. A test should then create the shared instance, run the shared resets, and find the slot empty afterwards.